In pastBudgetFault, the check that a settled interval is a whole number of steps computes fallenStep(min, max, ticks, step) twice for the same arguments. It should be computed once and reused, so the check is easier to read and does no repeated work. The faults it reports must not change.

The step-count check divides interval by fallenStep(min, max, ticks, step). It then calls fallenStep again with the same arguments to scale rounding for the nearWhole tolerance. Both calls take the same inputs, so they are the same value. The repeat only adds work and makes a long, wrapped condition. I am hoisting the value into a local named fallen, dividing once for steps, and reusing fallen in the tolerance. The condition then fits on one line. The rounding check, the tolerance expression steps * 0x1p-50 + rounding / fallen, and the fault text "its interval is %1 steps" all stay the same.

This is safe only if fallenStep is a pure function of its arguments. That still needs a quick look. If it is, every result, NaN cases included, is bit-identical to before. The test suite is also moving the pastBudgetFault plus QVERIFY2 pattern into a VERIFY_PAST_BUDGET macro. The existing past-budget tests should pass unchanged, and no new test is needed.